When the SDK core web view cannot be made, the controller is left with no page, yet commands, ad URL requests and refreshes still assume one exists and dereference it. The process crashes instead of reporting a failure, and a controller that misses its page once never gets it back. It should behave like a page that failed for good. Waiting ad URL requests should hear `failedJavaScriptFile`, and waiting commands should get an error on the main queue. The next command or request should try to make the web view again. Tests also need a way to supply their own web views.

Today `create()` calls `DZSDKCoreWebView::create` once. It stores the result and sets the delegate only when something comes back, so `activeSDKCoreWebView_` can stay null. After that, every path uses it without a check. `executePendingJavaScriptBlocks` enqueues scripts on it. The global-queue task in `attemptToRefreshActiveWebViewSDKCore` reads its state. `observeSDKCoreWebViewForSDKCoreLoadRequestCompleted` and `refreshActiveWebViewSDKCore` call into it. `didFinishLoadingSDKCoreInSDKCoreWebView` and `handleSDKCoreUpdate` read its state. A missing web view is therefore a null dereference, and nothing ever tries to make it again.

I want making the web view to be a replaceable step: a `WebViewMaker` passed to `create`, defaulting to `DZSDKCoreWebView::create`. With it, a test can refuse to make one and later allow it. Web views are made on the main thread. The pointer is then read from the lock queue and from `core::Queue::global()`, so it can no longer be a plain member handed out by const reference. I plan to guard it with a mutex, return a copy from `activeSDKCoreWebView()`, and have each caller take its own copy once and work with that. The header accessor changes from a const reference to a by-value return, and its comment should say it is nullptr while no web view could be made. I set the delegate before publishing the pointer, so nothing sees a web view without its handler wired up.

The natural place to retry is the load policy. When `attemptToRefreshActiveWebViewSDKCore` finds no web view, it hops to the main queue and calls `makeActiveWebView`. That function tries the maker again. On success it stores the result and re-enters the policy. On failure it posts `failEverythingWaiting` to the lock queue, which is where the pending tables live. `refreshActiveWebViewSDKCore` with no web view simply goes through the policy. I could retry inside the lock queue instead, or only assert at creation. But web views belong to the main thread, and an assert turns a recoverable condition into a crash in production. Routing everything through the policy keeps a single retry point.

`failEverythingWaiting` empties `pendingActiveWebViewLoadDelegates_` and passes them to `failRequesters`, which calls `failedJavaScriptFile` on the main queue. It drops the pending script builders. It posts each pending execution completion to the main queue with `kDZErrorInternalError` and the message "The SDK core page could not be made." `executePendingJavaScriptBlocks` must return early without touching the table when there is no web view. That way the blocks stay pending until a web view appears or the failure path clears them. `didFinishLoadingSDKCoreInSDKCoreWebView` and `handleSDKCoreUpdate` just bail out when there is none.

One edge case is that several entry points may each trigger a retry while the maker keeps refusing. Each refusal fails whatever is waiting at that moment, and failing an empty table is harmless. Another is a load callback arriving for a web view that is no longer active. The early return covers the null case. I also reflow one over-long `lockQueue_->after` call while I am in `executePendingJavaScriptBlocks`.

A test should build a controller with a maker that counts attempts and returns nullptr at first. It should then check that `activeSDKCoreWebView()` is null. It should call every entry point: a command, `buildAdURL`, both refresh calls, and `postJavaScriptNotification`. Expected results are one internal-error completion, a requester that records "failed", at least two attempts, and no request to the core page path. Then the test lets the maker succeed and checks that the next command makes the web view, loads the page, is answered without error, and leaves `activeSDKCoreWebView()` non-null.